Repeated eigenvalues of Sigma in the holonomic Wishart extreme-eigenvalue route are always spread apart and extrapolated back. That is costly and imprecise, and at m = 10 it is barely workable. Common inputs such as c I, or a spike on top of equal eigenvalues, should instead be served by one direct integration and meet 1e-10 in both tails of the largest eigenvalue. The test suite needs to confirm this against the exact formulas for c I. It also has to keep checking the spread-and-extrapolate path on clusters that are close but not equal.

The existing cluster tests build "near white" Sigma by setting c I's last eigenvalue a relative 1e-14 above c. That is enough to keep the route from treating c I as exact, and to force the split to spread the whole cluster and extrapolate. Both WhiteSigmaAsOneClusterAgainstTheFiniteFormulas and ClusterOfSevenInLongDouble rely on that. Once the route merges eigenvalues that lie within repeated_width (1e-10), relatively, of the smallest of their group and hands them to the confluent system, a 1e-14 offset is merged. The first test would then be checking the confluent path, not the split, and the second would not exercise the long double rerun of the split at all. So these inputs have to move out of the merge's reach.

I perturb two eigenvalues instead of one: the last two become c (1 - 1e-9) and c (1 + 1e-9). Their spread is well past 1e-10, so merge_repeated leaves them alone, and far inside holonomic_min_gap, so the ray refuses them and the split still has to take the cluster. A single eigenvalue moved by 1e-9 would shift P at first order, about 1e-9 of itself. That is above the 1e-10 I compare against. With a symmetric pair the mean is kept and P, being symmetric in the eigenvalues, moves only at second order, some 1e-17 of itself, so the finite formulas for c I remain a valid reference. The keep flag for m > 4 and the x grids stay as they are. The comments change to describe the pair and the cluster "near" c I.

The confluent path also needs its own test. For m = 10 with n = 12 and c = 1.7, I keep the 1e-14 offset on the last eigenvalue on purpose. That exercises the merge itself: the offset is folded into a common rate, and err is supposed to take the width in. I evaluate on a geometric grid from 8.5 up to 800, in both tails. The method must be "holonomic" and the pure c I call must still come out "exact". Each point must be honest to 1e-10 against the exact value, with a floor of 1e-13 of P so that far-tail values are judged relatively. I only test the largest eigenvalue here. The smallest one at m above confluent_smallest_max_m is refused by the confluent ray and goes to the split, so it would not test this path.

The second half checks a cluster beside a distinct eigenvalue: diag(4, 1, 1, 1, 1, 1) at m = 6, n = 7. Its five unit eigenvalues are equal, so they take the confluent system. I compare that against the same Sigma with the five spread as 1 + 1e-8 (k - 3) for k from 1 to 5. Those offsets are again symmetric about 1, so P moves only at second order, and at 4e-8 wide they are not merged, so the split serves them. Two independent methods should agree within twice their combined err plus 1e-14 of P, and within 1e-10 of P outright. This pins down both accuracy and that the errs are not too small.

Edge cases I am keeping in mind include the confluent system's entry count, prod (m_j + 1). For c I at m = 10 that is 11 and for the spike it is 2 * 6 = 12, both under confluent_most_entries. Another is that holonomic_serves now merges before asking the ray, so a request just outside the width still has the split as its fallback. The budget and long double rerun for repeated clusters live in the route. These tests only see P and err, which is the right level at which to pin the behaviour.